Several files each carry their own private helper that escapes a value with utils::SqlEscape and wraps it in single quotes. These copies can drift apart. I want one shared quoting routine in the utils library that every SQL-building call site uses. The generated SQL must stay exactly the same.

Today this file defines a local Quote in its anonymous namespace. IncrementSql uses it for create_time, for each key value, and for each on_insert count. The query builder and the chat comment statistics code each define an identical helper of their own. Every copy does the same thing: a single quote, then SqlEscape(v), then a single quote. Changing how literals are quoted means editing every copy and hoping none is missed.

A single SqlQuote(std::string_view) declared next to SqlEscape in the utils header gives one definition. It can also reserve the buffer once instead of building the result by string concatenation. Keeping the name Quote in each file would only preserve the duplication, so I delete the local helpers and call utils::SqlQuote directly. Any other file with its own copy probably needs the same treatment. A test should check that SqlQuote returns SqlEscape's output wrapped in single quotes, including for an empty input and an input holding a quote. It should also check that IncrementSql's VALUES list is unchanged.